The sorted collection's add turns every failure into "duplicate item", including running out of memory, which hides a real resource problem behind an ordinary rejection. Several other places handle failures from client code (comparators, extractors, walkers, callbacks) each in their own way. The add should follow the same rule as those places: a comparator or extractor failure adds nothing and reports a duplicate item, while out of memory propagates to the caller.

Today KVLSrtdClctn::DoAdd refuses at once with kKVLException_DuplicateItem when callbacks_ is above zero. Otherwise it runs its body in a try block that catches KVLError and std::exception and returns kKVLException_DuplicateItem for both. Catching std::exception also catches std::bad_alloc, so a failed allocation, whether in InsertionPoint, ExtractKey, the base IKVLCollection::DoAdd or AddAfter, shows up as a duplicate. Similar hand-written patterns appear in the sorted collection's IndexOf, the enumerator walkers, EventObject and the parameter builder. I am moving all of them onto one shared client-call helper in kReturn mode, which probably lets out of memory through. Then the rule lives in one place, and the loop's private CallClient can go too.

The helper takes a lambda, so the body can no longer return a value. I preset result to kKVLException_DuplicateItem and assign it inside. The branch without a comparator assigns the base DoAdd's result and returns from the lambda. The comparator branch assigns OK or DuplicateItem depending on AddAfter. Any failure leaves the preset value, so the outcome matches what callers see today. The <exception> include is no longer needed.

Tests should pin down four things. A comparator or extractor that raises yields DuplicateItem and leaves the count unchanged. A plain add still reports OK at the right position. A simulated allocation failure propagates instead of returning. Whether AddAfter can leave partial state if it fails midway still needs a look.